The remote-control layer does not say whether any remote receiver of our maker is plugged in, so nothing can show or hide a remote button when a receiver comes or goes. The remote control should report this as receivers change.

The device view controller test walks every signal that RemoteControl and HotkeyManager declare themselves. It expects 18 on the remote and 8 on the hotkey manager, and each must have exactly one receiver, the controller. A new RemoteControl signal, sigChangeRemoteBtnVisible, that reports the receiver state breaks both checks: the count becomes 19, and the controller has no reason to listen. That report is meant for whatever shows the remote button, probably UI code, so wiring the controller to it just to satisfy the test would be wrong.

I name that one signal with QMetaMethod::fromSignal and expect an empty receiver list for it alone. Every other signal must still reach the controller, so a signal someone forgets to connect still fails. I don't lower the bar or skip signals by name string. To drive the report, the test bed needs a way to plug in a receiver after the cameras: addReceiver, which waits until the USB device manager lists it. Tests should then check that the report fires on plug-in.